In the compare filter, a Between size rule whose two bounds are the same size in different units, such as 1024 B to 1 kB, stays a range. It should collapse to an exact-size rule, as the Find page does, so that the stored rule reflects what the user actually picked.

In AcceptSize, a Between row becomes EqualTo only in two cases: the units match and the numbers are equal, or the units differ and both numbers are zero. So 1024 B to 1 kB, or 1 MB to 1024 kB, is kept as a Between range, even though no size lies strictly inside it. The Find page compares bounds in bytes. The other code already converts each bound with its unit into from and to, so the simple fix is to drop the sameUnits check and test from == to directly. That covers equal units, the zero case, and equal sizes across units. sizeFromUnit and sizeToUnit are still stored as given.

In SizeRowNormalisation I add rows for 1024 B against 1 kB, which should give EqualTo 1024/1024, and 1 MB against 1024 kB, which should give EqualTo 1048576/1048576. The existing rows should keep passing: 5 MB to 100 kB stays Between, and 7 kB to 7 kB still becomes EqualTo.